The layout spacing on the registration page, and on the other exam, recovery, update and writing-pad screens, is set with bare pixel numbers such as 4, 12 and 16. Each screen picks its own values, so spacing can drift apart and is hard to tune everywhere at once. The gaps should come from one shared spacing scale, with no visible change today.

In the RegistrationPage constructor the card's vertical layout uses setSpacing(16). There is an extra addSpacing(4) after the intro label, and the button row uses setSpacing(12). The same 4/8/12/16 steps are hardcoded in ResultsPage, ExamDialog, RecoveryScreen, UpdateDialog and the writing-pad widgets. Rounded-rect radii of 12 and 16 are hardcoded there too. I will point all of these at named steps in the theme metrics header: Spacing::xxs, xs, sm and md stand for 4, 8, 12 and 16, and Spacing::lg stands for the 20 in RecoveryScreen. That header needs to be included in each file. I map each literal to the step with the same value, so the rendering stays pixel-identical, and I leave odd values like 10 and 28 alone rather than forcing them onto the scale.

The alternative is a file-local constant per page, but that keeps the values scattered. I am deliberately not touching the content margins (28), the button minimum height (48) or the badge size (72). They are not gaps between items, and changing them would mix concerns. A test only needs to confirm that the page's layouts still report the same spacing values as before. Screenshot or geometry checks would also catch a mismatched token.